A learner who wants to repeat each piece aloud after the voice has no way to do it: reading goes straight on to the next repetition or piece with no gap. I'd like an option to leave silence after each piece: none, as long as the piece sounded, or twice as long. The choice should be kept between runs. A settings file that never turned it on should stay as it is, and a bad value should fall back to off without disturbing the other settings.

Today ReaderSettings carries markWord, readCopied, showContents and the text position, but nothing about a pause. ReadSettings reads its integer keys through its integer helper and notes bad ones. WriteSettings writes ShowContents only once the panel has been shown, or once the key is already in the file. I'll add an int pauseAfter to the struct, read from [Interface] PauseAfter. It is a factor from 0 to 2. Anything outside that range is reset to 0 and reported as bad, just like a value that doesn't parse.

For writing I'll follow the ShowContents rule instead of always writing the key. Off is the default, so a file that never used the pause keeps its keys as they were. Once the key has been written, it is written again, even as 0, so it records that the pause was turned off. The rest of the work is elsewhere. The options page gets a combo box and a pauseAfterChanged signal. Window persistence loads the value, collects it, and marks the settings as changed. ReadingOptions carries pauseAfter, and the session times the silence from how long the piece sounded.

The tests need to cover several cases. In the bad-value test, PauseAfter=3 must appear in the bad list, in key order between MarkWord and Position, and must come back as 0 while the other keys still read correctly. A new test writes and reads back 0, 2, 0 and checks that the key then holds "0". It also checks that a fresh file written with default settings has no PauseAfter key at all.